Several list screens (the target data viewer dialog, the configuration window and the source list view) each set up their list widget by hand: row selection, extended multi-select, read-only cells, no tree decoration, custom context menu, and a non-stretching last column. Each also carries its own copy of the code that collects the sorted selected row numbers. These copies can drift apart, so the screens should share one list setup and one way of reading the selection, with no change in how they look or behave. Deleting rows from the target data viewer should also stop depending on the viewer class itself.

Right now `TargetDataViewerDialog::buildList` creates a plain `QTreeView` and sets a long run of properties on it. It hides root decoration, turns off item expansion, uses uniform row heights and shows focus across all columns. It selects whole rows with extended selection, disables editing, requests a custom context menu and turns off stretching of the last header section. It also sets the things specific to this dialog: the object name, the model, non-movable sections and the one-pixel minimum section size for the ID columns. A private `selectedRows()` method collects `selectionModel()->selectedRows()`, takes their row numbers and sorts them. The copy, delete and export actions all depend on it.

`ConfigurationWindow` and `SourceListView` repeat the same list setup almost line for line, and `ConfigurationWindow` has the same `selectedRows()` body. That duplication is the problem. I'll move it into a shared `ListView` subclass of `QTreeView`. Its constructor applies the common settings, and it exposes a `selectedRows()` that returns sorted row indices. Each screen then builds a `ListView` and keeps only its own tweaks. Calls change from `selectedRows()` to `m_list->selectedRows()`. Because `ListView` is still a `QTreeView`, `header()`, `setColumnWidth` and connections to `QTreeView::customContextMenuRequested` keep working unchanged.

A free helper function would be the other option, but it would leave the property boilerplate in every screen. A subclass covers both duplications at once. The order matters here. The shared constructor runs before each caller sets its own header options, so settings like `setSectionsMovable(false)` and the minimum section size still apply on top. The sorted order also has to survive. `deleteSelected` and `exportSelected` rely on ascending rows, and selection ranges do not return rows in order.

At the same time, row deletion in this dialog now goes through `TargetRowDeletion::deleteRows(m_db, keys, &error)` in place of `TargetDataViewer::deleteRows`. I'll include its header. The signature and the error reporting stay the same, so the prompt flow in `deleteSelected` does not change. The member declarations in the dialog header and the other two screens must switch to `ListView*`, and the removed `selectedRows` declarations must go too. I also still need to check the build files so the new sources get compiled.

Tests should pin down a few behaviours. `ListView::selectedRows()` must return ascending, de-duplicated rows when the selection spans rows in non-contiguous or reverse order. It must return an empty list when nothing is selected, so the "请选择要删除的项" warning still fires. A freshly built `ListView` should report the expected selection mode, selection behaviour, edit triggers, context menu policy and last-section stretch, so none of the three screens silently changes.